When the interface language is Arabic, a printed prayer calendar should be just as Arabic as the screen. Its title line ("Prayer times in <place>") and the prayer column names (Fajr, Sunrise, Dhuhr, Asr, Maghrib, Isha) should come from the Arabic translation catalogue, and the English "Prayer Schedule" wording should not appear anywhere. The times on the page must stay the same as those in the on-screen list. I'd also like a rendered image of the Arabic page kept beside the English one, so a person can check the right-to-left layout by eye.

The print tests already load a location, trigger mnuFilePrint, pull the page text with pdftotext, and in RenderedPageForTheEye rasterise the PDF with pdftoppm into the screenshots folder. Nothing checks a non-English page. Printing probably builds its header and column titles through its own path, and I need to confirm that this path goes through the translation catalogue rather than fixed English strings. If it does not, the printing code has to change alongside the test. Language.h provides InstallLanguage, and the test can switch to "ar" with it.

The test switches the language with InstallLanguage("ar") and asserts that it returns "ar". A small guard object sets the language back to "en" when it goes out of scope, so a failure cannot leave later tests running in Arabic. I can't compare the pdftotext output to the catalogue strings directly. It gives presentation-form letters, so I apply NFKC normalisation first. It also wraps runs in bidi marks, so I strip LRM/RLM, the embedding and override controls and the isolates. After that I check for "مواقيت الصلاة في Vellmore", for each of the six prayer names, and for the absence of "Prayer Schedule". The Arabic PNG goes to printed-week-ar next to the English one.

For the times, I take each row of lvwCalendar, columns 2 through 7, and strip the FSI/PDI isolates that the list puts around its values. Then I check that the first five characters appear in the page text. Comparing only the clock part keeps the check independent of any AM/PM marker or suffix that the bidi reordering might move. What this pins down is that the language changes the labels but leaves the numbers alone.